A GRIB file whose last message is truncated is converted without complaint today. The scanner drops the partial message silently and the run exits as a success, so a damaged download goes unnoticed and data is quietly missing. The run should name the file, the message's byte offset, its declared length and the bytes present. It should still convert the messages that came before, and then end the run as failed.

Today the scanner in this header treats every end of a file alike. If the 8-byte head cannot be read, or the 36-octet peek fails, or read() of the whole message fails, it calls finish() and returns nothing. A message that begins with "GRIB" but runs past the end is indistinguishable from harmless trailing bytes. I want to keep trailing junk quiet while marking a real cut message. I will add a private cut_short(declared_length) that writes one line, sets damaged_ and ends the file, and a public damaged() so the caller can fail the run after converting what it already has. The scanner also needs to keep path_ for the message. Throwing a Stop instead would lose the earlier messages, so a flag is better.

Edge cases come next. When fewer than 8 bytes are left, those bytes still need checking for "GRIB", and I report "no length" if they hold one. Otherwise I step forward one byte. A declared length past file_size_ counts as cut even if it exceeds limit_, so that check comes before the buffer-limit Stop. Any test that builds an oversized length has to pad the file to that length. Tests should cover a cut inside the body, a cut inside the peek and a cut by one byte, and check the line text and the count of messages offered. The callers probably need a look to honour damaged().